When no board or chip is present, the main window locks its pages and menus. The log, the console and the other views become unreadable and the page jumps back to the first tab. Disabled items also give no hint of why they are off.

Wanted: the pages stay open and readable. Only what actually talks to the chip waits for one. Every unavailable menu item should say in its tooltip what it needs. Demo mode should follow the same rules, so its state never drifts from the main window's.

Right now DemoMode::enter switches availability on by hand. It enables the tab widget, the export menu (through a local setMenuEnabled helper) and the save and load settings items. DemoMode::leave does the reverse, disabling the tabs, both items and the export menu. The main window has its own copy of setMenuEnabled and a setHardwareMenusEnabled. On disconnect it disables mainTabControl, calls setHardwareMenusEnabled(false) and selects the first page. So two places each decide what is available, and DemoModeControls has to carry exportMenu, saveSettingsItem and loadSettingsItem just so demo mode can toggle them.

I want one place that decides this: a showAvailability on the host. It looks at board, chip and demo state together and sets each control, with a reason attached. Demo mode then just calls host.showAvailability() in both enter and leave, after it updates the connection label. The three pointers leave DemoModeControls, the local helper goes, and so do the QMenu include and forward declaration. I also stop enabling and disabling controls.tabs, because the pages now stay enabled regardless. The reason text goes through ui::setAvailable, which clears the tooltip when an item is available. The menus need tooltips made visible for the reason to show. The existing comment in leave still holds: no chip is identified after demo mode, so showAvailability has to turn export off itself.

Tests should pin down a few things. The tab widget is enabled at startup. Chip controls such as commandBox are off without a chip. Leaving demo mode disables export, save and load again, and a disabled item carries a non-empty tooltip. Disconnecting no longer moves the current page.